We have no measurement of how the application behaves at the largest project size it supports: 100,000 members. The existing benchmark stops at 1,000 members, so there is no way to tell whether opening a maximum-size project shows its table quickly, or whether the full design run stays within a sensible memory budget. The targets are the table within one second and peak memory of at most 150 MiB. We need a benchmark that reports both figures, so regressions at the upper limit get noticed.

The benchmark file already opens a 1,000-member project and designs all of it in BM_Open1000MembersAndDesignAll. It also counts mallocs through an atomic flag. That answers the small-project question but says nothing about a 100,000-member project. At that size the two numbers that matter are how long the table takes to show and how much resident memory the process reaches. Allocation counts or average iteration time don't capture either one.

I'll add a second benchmark that builds the JSON with bench::generatedProject(100000) and loads it into a ProjectModel with the batch design engine, the same way the window does. Iteration time alone would blend loading and designing together, so I'll time only model.load() with std::chrono::steady_clock. Once load returns, the model holds every row, and that moment is what the table needs. After that, a DesignRunner with two threads runs model.designJob(). It feeds outcomes back through setOutcomes, and I wait for it so the generated text is part of the memory figure. For memory I'll read ru_maxrss from getrusage after the loop, which is why <sys/resource.h> and <chrono> are needed. Dividing by 1024 gives MiB on the assumption that ru_maxrss is in kilobytes; that is probably true on Linux but is in bytes on macOS.

A single iteration is enough, and a second would only repeat the same peak. Peak RSS is a high-water mark for the whole process, so it also includes whatever earlier benchmarks in the same binary touched. Running this benchmark on its own, with a filter, gives the honest figure. I'll report both as counters, table_s and peak_MiB, in seconds units, and write the 1 s and 150 MiB goals into the comment above the benchmark.